Recording a reading in a local database file is slow, because each commit waits on a full sync of the main file. We want commits to be fast and still durable. After the connection closes, the file on disk must still be one self-contained file that backups and archive copies can take alone.

Today DbConnection::openFile opens the file in the default rollback-journal mode, so every commit pays for rewriting and syncing the main database. Switching a writable connection to a write-ahead log makes each commit an append to the log, still synced, which is much cheaper. The catch is that in WAL mode committed rows can sit in the -wal file beside the database. Anyone who copies only the .mdb, as backups and archives do, would then lose rows. So close has to turn the log back into a single file by setting journal_mode=DELETE before closing. That step can fail harmlessly if another program still has the file open, so I ignore its result rather than throw.

I only enable WAL for writable opens and remember that in a flag, so close knows whether to revert. I take the early return in close for a connection that is not open. The test writes a row, closes, checks that the folder holds only live.mdb with no hidden side files, then copies it and reads the row back from the copy.